The process tests rely on fixed wall-clock sleeps and tight deadlines, so they fail on slow or heavily loaded machines. The timeout test waits for a 4 s sleeper and then only assumes it has ended. The batch test has a 2 s wait for a command that takes 0.3 s, and it expects a 3 s background command to still be running when the batch returns. The assertions should depend on events actually happening, not on timing luck. The tests should still check the real behaviour: timeouts, that leftover children get reaped, and which batch lines run. They should stay just as strict on a fast machine.

Right now `ZombieChildren` scans /proc and counts entries whose ppid is us and whose state is 'Z'. `NoZombiesWithin` polls that count in 10 ms steps with `std::this_thread::sleep_for`. `TimeOutAndMissingProgram` runs "/bin/sleep 4" with a 1 s wait and checks that the call took under 3500 ms. It then sleeps a hard-coded 3100 ms so the sleeper can finish, and only after that polls for zombies. `RunsLinesWithTheirWaits` builds a batch in which the waited-for command sleeps 0.3 s under a 2 s wait, "/bin/sleep 10" outlives its 1 s wait, and the unwaited command is "sleep 3; touch". The test asserts that the unwaited file does not exist yet when the batch returns. Every one of these checks is a race against the clock. A loaded host can stretch the 0.3 s past 2 s, or let the 3 s command finish before the assertion runs.

The cause is that the tests use elapsed time to stand in for "this child has done its thing". My fix is to drive the children instead of waiting them out. I'll change the /proc scan to return pid, name (the text between the first '(' and the last ')') and state for every child, as a `Child` list. Then `ChildNamed("sleep")` can find the sleeper, and `EndedAndReaped` can send it SIGTERM and wait with `testenv::Eventually` until `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill(pid, 0)`, so ESRCH really means the process was reaped, which is exactly the claim under test. I could have just made the sleeps longer, but that only makes the race rarer while making the test slower. `ChildNamed` takes the highest pid when several match, so it picks the most recent one. That relies on pids not having wrapped, which is acceptable here.

In the timeout test the sleeper becomes "/bin/sleep 60" and the upper bound becomes 30 s. The point of that bound is only "not the child's full run", and the wide margin keeps it valid under load. The lower bound of 990 ms stays as it is. `NoZombiesWithin` then waits up to `testenv::kPatienceMs`, the shared patience constant the other suites are also moving to. I'll rewrite it on top of `Eventually`, which lets me drop the `<thread>` include. I'll add `<csignal>` for `kill`.

In the batch test the waited command gets a 15 s wait, so 0.3 s can't overrun it. The outliving command becomes "/bin/sleep 60" with the same 1 s wait, and the expected log line changes to "process </bin/sleep 60> FAILED: 110". The unwaited command becomes a small shell script that loops until a go file exists, giving up after 600 iterations of 0.05 s, about 30 s. That way its output file can't appear before the test creates the go file. The batch must take less than 12 s, which rules out both the whole 15 s wait and the 60 s sleeper. After the batch returns I'll kill and reap the sleeper so it doesn't linger into later tests. I'll build the expected log strings from the same `waitedCmd` and `notWaitedCmd` variables so they can't drift apart.

There are edge cases. `ASSERT_GT(sleeper, 0)` stops the test cleanly if the sleeper has already vanished. The CRLF ending on the waited line still exercises both kinds of line ending. The script's cap of about 30 s means a failed test doesn't leave an endless shell behind. Writing the go file comes before the `Eventually` checks, and those use `kPatienceMs` rather than the default.

What the tests pin down: the timeout reports ETIMEDOUT after at least about 1 s and well before the child's run. A child that outlives its wait is reaped once it ends, with no zombie left. Batch lines with a wait block only until their command ends. Unwaited lines really run in the background and later produce their files. Oversized, comment and number-only lines are still skipped.